Trimming surrounding spaces from each line costs more than it should. It runs on every line the engine processes, yet it is an out-of-line call built on find_first_not_of and find_last_not_of. Make it cheap enough for that per-line hot path. Keep its behaviour exactly the same: only code-32 spaces are stripped.

Today trimSpaces is only declared in the header. Its body lives in the implementation file: find_first_not_of(' '), an early return of an empty tail when nothing is found, then find_last_not_of to size a substr. Every line goes through it, so each call pays for a non-inlinable call plus the generic find machinery for a single character. I'm moving the definition into the header as an inline function. It walks a begin pointer forward and an end pointer back while they see ' ', then builds the view from those pointers. This lets the compiler fold it into callers, and the loop is trivial. I drop the out-of-line definition so there is no duplicate symbol.

Edge cases need care. An all-space input must give an empty view, with begin and end meeting. Empty input must work too. The old all-space result pointed at the end of the text, and the new one does too, because begin walks forward until it meets end there. Tabs and other whitespace must stay untouched. Tests should pin down empty, all-space, leading-only, trailing-only and interior-space inputs, plus tabs and non-ASCII bytes staying as they are.